The file-writing code carries two separate loops that both write a whole string to a descriptor. One writes at the current file offset and serves the fresh temporary file in Replace. The other writes from the start of the file and serves the in-place rewrite and its rollback. They are near copies, and each is a place for a retry or short-write fix to land in one and be missed in the other. I want a single routine that both the replace path and the in-place path use, with their on-disk results unchanged. I also want any include the file no longer needs dropped.

Today WriteAll loops over ::write and advances through the string, retrying on EINTR. PWriteAll does the same but writes at an explicit position, so each chunk lands at its place from the file's start no matter where the descriptor's offset is. RewriteInPlace needs the positional form. If writing the new text fails partway, it writes the old text back, truncates to the old size and fsyncs. A sequential write there would continue from wherever the failed write left the offset and put the old bytes in the wrong place. Replace opens a fresh temp file whose offset is still at zero when it writes, so there a positional write from the start gives exactly the same bytes as a sequential one.

That decides which loop survives. The positional one is correct for both callers. The sequential one is correct only for Replace. I keep the positional loop, rename it WriteFromStart so the name says it always writes from offset zero, and add a short comment that it serves both the fresh file and the rewrite in place. Then I point Replace, RewriteInPlace and its rollback at it and delete WriteAll. The loop that stays must still retry on EINTR the way WriteAll did, so I will confirm that before removing WriteAll. Empty text needs no special case, because the loop never runs and the call reports success. Once WriteAll is gone, <cstdlib> is probably unused here. I will check that nothing else in the file relies on it before dropping the include.

Tests should pin down three things. Replace still produces a file whose bytes equal the text, with the old mode kept or the umask-derived mode for a new file. A rewrite in place to shorter text leaves exactly that text with no stale tail. When a rewrite fails, the file is restored to its original content and size.